The JACK test harness does not share its servers well. A test process polls for its turn at the machine-wide lock, so a process of the same run that asks in between can keep taking the turn first, and a waiter can run out its wait. A lock file made by another user cannot be reopened, and if it cannot be opened the test runs without any lock. Once a jackd is killed inside JACK's per-user metadata store, that store can crash or block every later client, and a jackd stuck in it ignores SIGTERM. The tests should take fair turns across users and recover from a broken store.

Today the constructor opens /tmp/kestio-test-jack.lock with O_CREAT and mode 0666, then polls flock with LOCK_NB every 50 ms until kLockWait, 200 s, has passed. Polling is unfair. When the holder closes its descriptor, the kernel does not hand the lock to anyone, so whichever process asks next gets it, and that is often the next test of the run that just had it. A second run on the machine can starve. A blocking flock gets the wakeup when the lock is released, but it cannot be given up at a deadline. So I run the blocking flock on a detached thread, on a descriptor made with F_DUPFD_CLOEXEC. That descriptor shares the open file, so the lock it gets is the one lockFd_ stands for. The caller waits on a condition variable for kTurnWait. The wait now comes from the build (KESTIO_JACK_TURN_WAIT), so the tests' time-outs can allow for it.

Giving up is the delicate part. The caller marks the turn abandoned under the mutex. If the thread gets the lock later, it sees that flag, reports held as false and closes its duplicate. The caller has already closed lockFd_, so closing this last descriptor gives the lock back. If the thread finishes first, held is true and the caller keeps lockFd_. The thread closes its duplicate in both cases. I think it is safe to detach the thread because the shared Turn is held by a shared_ptr that both sides own.

Opening the lock also breaks across users. With O_CREAT, opening a file that another user owns in sticky /tmp is refused when fs.protected_regular is set. The umask also strips 0666, so other users cannot write to the file. I first open it without O_CREAT. On ENOENT I create it with O_EXCL and then fchmod it to 0666, and on EEXIST I try again. Any other error goes into failure_ with strerror. Today a failed open quietly goes on without a lock. After this change, any case with no lock points JACK_DEFAULT_SERVER at kestio-test-none and returns.

The metadata store is the other problem. libjack keeps a Berkeley DB environment at /dev/shm/jack_db-<uid>, and every client and server of the user opens it. A server killed inside it can leave the store short, so later clients die of SIGBUS, or it can leave a lock held that blocks them forever. To check the store I run jack_lsp against a server name that never exists, kestio-test-none, with a 20 s limit. It opens the store before it looks for the server. The store counts as broken if jack_lsp times out or exits with a code above 128. I need to check that runProcess reports started, timedOut and exitCode the way I read them. The check runs once I hold the turn and after awaitPreviousServer, because then no test process has a JACK client open. If the store is broken I remove it with remove_all and log this to stderr. libjack makes a new store at the next open.

Shutting down has to change as well. A jackd blocked on the store's lock never handles SIGTERM, so stop() would hang in waitExit. I send SIGTERM and poll waitpid for 10 s, then send SIGKILL. When launch gives up after jackd fails to answer within 20 s, I send SIGKILL straight away. That jackd is already suspect, and a kill inside the store at that point is exactly what the reset at the next turn handles.

The header gains kTurnWait, resetBrokenMetadataStore and a public jackMetadataStoreBroken. The churn test can then run its churn a second time, once, when it crashed or hung while the store was broken. Its guard also has to include kTurnWait. A test should pin down three things: a waiter gets the lock soon after the holder closes it, an abandoned waiter that later wins releases the lock, and a store left broken is detected and then works after the reset.